When a list changes as a whole, for example when a search keystroke shows other cards, the browser display sends one changed rectangle per row. Each rectangle is packed to PNG by itself, one after another. Every row is too short to be split into bands, so all the packing runs on a single thread while the other cores sit idle, and the update is slow to go out. Packing many small rectangles should use several cores together. The frame must still carry the same parts with the same bytes, in the same order, as it does today.

Today pngBands takes a single rectangle. It splits it into bands of at least kMinBandRows rows, using at most kMaxBands and at most the hardware thread count. It starts a thread for each band beyond the first, packs the first band on the calling thread, and joins the rest. A rectangle too short for two bands is packed inline. BrowserDisplay's update path calls pngBands once for each changed rectangle and concatenates the parts. A changed list gives many rectangles one row high. Each becomes a single band, so the whole update packs serially on one thread, with nothing running in parallel across rectangles.

The fix is to parallelise across rectangles as well as within them. I'll add pngParts, which takes all the rectangles. It cuts each rectangle into bands exactly as pngBands does today and collects the parts in the rectangles' order, then packs them all on a shared pool. Starting a thread per part is the obvious move given the current code, but it would spawn dozens of threads for a list. Instead a fixed number of workers pull indices from an atomic counter. I sort the work order by part area, largest first with a stable sort, so a big band isn't left for one thread to finish at the end. Each part keeps its slot in the parts vector, so the output order doesn't depend on which thread packed it. The thread count comes from total area divided by kMinThreadArea, clamped between 1 and the smaller of hardware and the part count. A small update therefore stays on the calling thread. pngBands becomes pngParts with one rectangle, so both can't drift apart.

Edge cases: an empty list of rectangles has to return empty before any thread starts. With the lower clamp at 1, threads is never zero, but the early return keeps the clamp's bounds valid. A 1×1 rectangle is one part. One tall rectangle should still be cut into bands, though the thread count now depends on area and not only on band count. That's intended: a tall but narrow rectangle may not be worth several threads. The calling thread also does work, so it reserves threads minus one workers.

Elsewhere, BrowserDisplay's update loop becomes a single pngParts call over `changed`, and the header gains a declaration and comment. A benchmark that packs a big card list's rows one rectangle at a time against pngParts would show the gain. It probably needs cairo and the display headers.

The test should pin down that pngParts over a list matches pngBands run on each rectangle and concatenated: the same count, the same rects in order, non-empty PNGs, and bytes equal to png of each rect. Cases should cover an empty list, a single pixel, and a mix that includes a rectangle tall enough for bands and a translucent one. It should also check that a tall rectangle's bands tile it with no gaps.